The tool should recognise a request's branch that holds its onboarding commit followed by later update commits of its own, instead of refusing it. A dry run must still only read the repository and the GitLab server, and the test for it must keep checking that.

The dry-run test runs the program and then checks every git command it started against a fixed pattern of commands that only read. Today that pattern admits status, branch listing, ls-remote, rev-parse, cat-file, diff-tree and merge-base. Deciding whether a branch belongs to this tool now means walking every commit from where it left dev up to its head, not just the single tip. It must also find that each commit is an onboarding or update commit of the tool. The simplest way to get that list of commits is rev-list, which the pattern does not admit yet, so the dry run would fail on a command that changes nothing.

I could make the planning code do the walk with repeated rev-parse or cat-file calls to stay inside the current pattern. That contorts the code to fit a test. I would rather add rev-list to the read-only pattern, since rev-list only reads. The pattern accepts any arguments after it, the same way rev-parse, cat-file, diff-tree and merge-base are accepted. The loop over the command log stays the same, and so does the check that every GitLab request is a GET.

Other tests probably need adjusting too, because a run now lists its open and closed merge requests once at the start. Those tests should allow for that listing and should not treat it as a per-branch look-up.